The window's labels and panels repaint too slowly when their colours or captions change often, for example on every step of a slider. Each colour change currently goes through the widget palette, which spreads to every child. Each repaint also lays out its text again from scratch. Colour and caption updates should be cheap enough to follow a slider smoothly. Labels must still look and align as they do now, including word-wrapped ones.

OpaqueLabel currently keeps a plain QString. In paintEvent it fills with the palette's Window colour, sets the pen to WindowText, and calls drawText with the alignment, plus Qt::TextWordWrap when word wrap is on. That means a full text layout on every paint. ClickableControl::setColor writes into the palette, so every colour change propagates through all child widgets. I'm moving the colours into optional members on ClickableControl. A control without its own colour asks a ClickableControl parent, and failing that falls back to the palette. The control exposes faceColor() and textColor() for painting. The label's text moves into a CachedText that holds a QStaticText layout. Its setText returns false when nothing changed, which replaces the old equality check in setText. fitToText and sizeHint now read m_text.text().

I considered laying out every label through the cache, including wrapped ones. QStaticText has no width bound set here, so it cannot wrap to the rect. Word-wrapped labels therefore keep drawText with Qt::TextWordWrap, and only single-line text uses the cached draw. The empty-text early return moves into CachedText::draw. The wrapped branch loses that check, but drawing an empty string draws nothing. BevelPanel and NumberField get the same treatment. A test should check three things. Changing a parent's colour repaints children that have no colour of their own. Setting the same text twice does not resize or repaint. Left, centre, right and bottom alignments place single-line text where drawText used to.